When Calculate in the Zobel window fails, for example because the speaker's capacitance field holds "x", the speaker window's component fields 10 to 12 should not be marked as handed over. The error should be reported once, and the fields should stay in their unmarked state.

Pressing Button1 in Form26 writes its results into Form30's Edit10 and Edit13 ("6.00") and then starts the speaker window's calculation. That calculation reads Edit15, the speaker's C, which the Zobel window never writes. When Edit15 holds "x", the calculation raises "'x' is not a valid floating point value". The marking of ComponentField 10 to 12 (colour and enabled state) comes only after the calculation, so a failure should leave those fields at clBtnFace and disabled, their unmarked look. I still need to check that the code really orders it that way and that nothing marks the fields early.

I am not rolling back the written texts. Those values are correct on their own, and the only bad input is the speaker's own field. The test should pin down three things. First, the press runs through RunFromEventLoop, so the exception comes out the way it would from a real click. Second, TakeErrors returns exactly that one message. Third, both texts read "6.00", and fields 10, 11 and 12 each stay clBtnFace and not enabled.